Every pass over a state's transitions begins by finding the candidate list for the input's first byte. This lookup is on the hot path. Today it goes from the state to a table of separate vectors, then to the chosen vector, and only then to its elements, which is three dependent loads. The lookup should reach the list in fewer loads. Matching results must stay exactly the same.

At present `State` keeps `candidate_lists` as a vector of vectors, and `candidate_list` holds one 16-bit index per first byte plus the empty-input slot. So `candidates()` loads the outer vector's data, then the inner vector's header, then its elements. I want to flatten the distinct lists into a single `candidate_pool` of `uint16_t`, with each list stored as its length followed by its indices. Each slot of `candidate_list` then becomes an offset into that pool. The lookup becomes the pool's data plus an offset, and a span built from `list[0]` and `list + 1`: two loads.

Offsets can exceed 16 bits once lists are concatenated, so `candidate_list` and the dedup map in `list_candidates` widen to `uint32_t`. The length is still stored as a `uint16_t`, which should hold because a list can't exceed the transition count, and indices are already 16-bit. Because `candidates()` now returns a span, the runner in Run must compare `data()` pointers instead of vector addresses when it checks whether the list changed after input was consumed. Dedup keeps identical lists at the same offset, so that comparison still works. A test should cover the empty-input slot, a state whose list is empty, and the mid-pass switch to another byte's list.